When a program under test crashes, its failure message only says "it crashed" and gives Qt's error text. That leaves out which signal killed it, so the failure is hard to diagnose. The message should name the signal, for example "died from signal 11", and still include what the program wrote to standard error. The tests for a silent copy should check this exact wording. They should also stay reliable when a copy ends.

SilentCopyTest starts a shell script that writes to standard error and then either exits with code 3, kills itself with SEGV, or execs a long sleep. The test waits until stderr has bytes, then calls AwaitListening with a 2000 ms limit and checks the description. It relies on that wait ending as soon as the copy ends. The crash case expects "it crashed", which is what the old DescribeEnd in PrivateProgramEnvironment produced. That description now comes from the shared testsupport::DescribeEnd, which reports "died from signal N". The environment also calls testsupport::ReportCrashes, which probably makes a crashing program take longer to die while its stacks are collected. IsListening now also needs a socket that accepts connections.

Because of that, the 2000 ms limit may run out before a crashing or exiting copy has actually ended. The report would then wrongly say "it is still running". I could raise the limit inside AwaitListening, but that would slow down the copy that goes on sleeping, which has to hit the timeout. Instead I add an ends flag to the test case. For the copies that end, the test first waits up to 60000 ms for the process to finish, accepting it if it has already stopped. Only the copy that keeps running waits out the timeout. The crash case's expected text becomes "it died from signal 11", matching SIGSEGV. The exit-code and still-running cases keep their wording.